When the data-entry window is opened from the host at startup and the user changes the certificate's form, the window closes and does not come back. The user then has to start the operation over. The window should reopen on the same certificate, rebuilt for the chosen form, the same way it does when opened from the list.

Right now Cls_Main::Main calls Windows().ShowModal(Window::CargaDatos) once, in two places. The first is after loading an existing host certificate with CargarDatosAPlanilla. The second is after CrearCertificadoDelHost and CargarArticulosEnGrid. A change of form closes the window and sets st.bRecargar, but Main never checks that flag, so the rebuild request is lost. IngresarRegistro already handles this with its own loop for the list path, and the creation path in WidgetWindows::ShowModal has the same gap. Copying that loop into every caller would scatter the logic, so I'm writing one MostrarCargaDatos helper that reloads from st.sIdCeo and reshows the window while bRecargar is set.

Each call site in Main then uses that helper, and so does the created-certificate case in ShowModal. The reload needs sIdCeo to be set, which it should be after either branch. A test should confirm three things: changing the form reopens the window once on the same certificate, bRecargar ends up false, and closing without a form change shows the window exactly once.